The list and search commands each find the account's user folder, open its fax store read-only, and print the same "no fax store here" message when the store will not open. The two copies can drift apart, and any further command that reads the store would add a third. I want one shared step that finds and opens the account's store and reports a missing account or store the same way for every command. The output and exit codes of list and search must not change, and search must still resolve names from the account's address book.

Right now List and Search both call UserDir(options.user) and return kNoAccount when it comes back empty. UserDir has already told the user why in that case. Both then build a CObjFaxInfoDB with Access::ReadOnly on the stack, check IsOpen(), and on failure write the same bilingual message with the path through GbkCodec::PathFromGbk before returning kNoAccount. Search also keeps userDir around so it can pass it to BookNames. The code is a straight copy, so a fix to one message or check could easily miss the other.

I'll add a private member next to UserDir that takes the account, does both steps, and gives back the open store, or null once it has told the user what is wrong. I return a std::unique_ptr instead of a value or an out-parameter because the store owns an open database. It is probably not cheap or sensible to copy or move, and heap ownership avoids needing a move constructor. Null then covers both failures: the empty user folder, where UserDir has already reported, and the store that will not open, where the helper reports. Each caller checks for null, returns kNoAccount, and binds a reference to the store, so the rest of List and Search stays as it is. The header needs <memory> and a forward declaration of CObjFaxInfoDB. That is enough because the unique_ptr is only destroyed in the source file, where the full type is known.

Once the helper exists, Search no longer has a local userDir to hand to BookNames, so I'll use store.GetUserDir() instead. I still need to check that GetUserDir returns the same string the store was built with, in the same GBK form. If it normalised or changed the path, the address-book names would quietly stop resolving. Both failure paths must keep returning kNoAccount and print nothing new. In particular, an empty folder should not produce a second message on top of the one UserDir already gave.

Tests should cover four cases. An unknown account gives kNoAccount with only UserDir's message. An account whose folder exists but has no store gives the store message with the path and kNoAccount, for both --list and search. A working account lists the same rows as before, both plain and with --json. A search whose hits match address-book entries still shows the names, which confirms the folder now read back from the store is the right one.